Exporting a batch of certificates renders and writes one row at a time on a single thread, so large batches are slow. Image export should be able to spread rows over several threads while keeping row-order progress, cancellation and the stop-on-failure behaviour.

The header today only describes a batch: the rows, with their sheet row numbers that name output files, and a BatchOutcome whose complete() needs an ok status, no cancel, and done equal to total. Each exporter presumably loops over rows itself, reporting progress and checking cancel. I want one shared runner, BatchRun::run, that takes the rows, the progress sink, a per-row step returning Status, and a thread count defaulting to 1. Centralising it beats adding threads inside each exporter's own loop. With more than one thread, neighbouring rows' steps overlap on workers. Progress and cancel stay on the calling thread. After a cancel or failure, steps already running finish, but no new one starts.

ImageExport::exportBatch needs a threads argument, and its paint callback must tolerate concurrent calls. Tests should run with one and two threads. Files must still be named by sheet row, and re-exporting must replace them with no temporary left behind. With an unwritable folder, done must stay 0 and no file may appear. The paint count, now atomic, must not exceed the thread count, which shows no row starts once the failure is known.